When a MIDI call hangs and its thread is left behind, building new port objects can open while the old thread still holds library objects. If that hung call returns meanwhile, its objects should be released before new ones open. Connect must still answer promptly when the library keeps hanging.

Today BuildMidiPorts, running on the MIDI thread, silences the libraries and waits on LateDisposal so that objects of a server that went away are gone first. It then creates the new input and output objects. It takes no account of threads left behind with a job still unfinished. If such a thread's call is just returning, its objects may still be alive when the new ones open. MidiThread already knows this through AnyLeftBehindBusy, so I can poll that.

I am adding WaitForLeftBehind(timeout), which polls every 10 ms and returns false when the time runs out. I call it right after the LateDisposal wait, with a short bound of 300 ms. An unbounded wait would let a library that never returns block Connect for good, so I wait a little and then go on building even if a thread still hangs. The result is ignored on purpose. Tests should pin down two cases: a left-behind job that finishes within the wait lets building proceed after it, and one that keeps hanging still lets Connect answer. The shared window-reopening code in the tests also moves into one helper, ReopenWithPorts.